The start-up helpers for remote-test (parsing the port argument, reading a key line from standard input, resolving "host:port" to a UDP address, dialling a connected UDP socket, and formatting "host:port") are declared as remote-test's own. Another command, such as a tool that watches session datagrams, needs exactly the same steps. I want them shared between commands without copying the code, and remote-test and its existing tests should keep working unchanged.

Today the startup header declares ParsePort, ReadKeyLine, the UdpAddress struct, ResolveUdp, DialUdp and AddressText directly in namespace remotetest, next to DecodeKey. Nothing in them is specific to remote-test. ParsePort turns signed decimal text into a 64-bit number, gives 0 for non-numbers and clamps out-of-range values. ReadKeyLine reads at most 64 KiB up to a line feed. The rest is plain UDP address handling. The session layer is gaining hooks for every datagram read and sent, so a wire-watching command is probably coming, and it would need the same start-up. I'm moving these declarations into a shared net/address.h under namespace net. Their definitions move with them, likely out of the remote-test source into a matching net source, and the build needs a look so each has exactly one definition.

I'm not renaming every call site. Instead the header brings the names back into remotetest with using-declarations, so remotetest::ParsePort and the others still resolve and existing callers and tests compile as they are. DecodeKey stays behind because it is tied to the command's key argument. The header no longer needs cstdint or string of its own, since the shared header supplies those types. Tests should check that behaviour survives the move: "+5000", "-1" and "42" parse, junk gives 0, values past the 64-bit range clamp, and the remotetest and net spellings name the same functions.